Saving a JUnit report to a path that is a device, a pipe or a socket (for example /dev/null) replaces that node with a plain file, which as root takes the null device away from the whole machine. The report should refuse such targets, report an error and leave them untouched.

Today JUnitReport::save opens a QSaveFile on the path, lets write() stream the XML into it and then commits. The commit renames a temporary file over the target, so whatever node sits there, a character device or a named pipe, is swapped for a regular file. The project's own SafeFileWriter already does synced, size-checked replacement and keeps permissions and followed symlinks. I am teaching its open() to stat the final target and refuse anything that exists but is not a regular file. So save should go through it instead of keeping its own QSaveFile path. Since write() takes a QIODevice, I render into a QBuffer over a QByteArray and hand the bytes to SafeFileWriter::writeFile, which also fills errorMessage.

ScriptFile::write uses QSaveFile the same way, so it moves over too. Its error text then becomes SafeFileWriter's "Can't write ..." form, and the script-helpers test expectation has to follow. The writer's tests should pin down a named pipe, a link to a named pipe and a character device: each is refused with the "it is not a regular file" message, and the node and any link survive. Making such nodes may need the superuser, so those cases skip when mknod fails.